The line-width table decides which row a width counts in by a rule written inline inside the entity tally loop. That rule should exist in one place, so that any other code that needs the same width-to-row mapping cannot drift from the counting.

Today TallyEntities casts a.LineWidth to uint32_t. A width of 30000 or less goes to row width + 1, and anything larger goes to kSg5OtherRow. Colour and type use lookup tables (kColourRows, kTypeRows), but width uses this bare arithmetic, written where it is counted. Other code, such as the grid a page shows, probably needs the same mapping to label or find width rows. Copying the expression there would invite a mismatch, so I am moving it into a named function that takes the raw LineWidth, and the tally calls that function. I am not reworking the colour and type rows, which already go through tables.

The edge cases must survive the move. The unsigned cast sends a negative width to the other row instead of a negative index. Width 0 lands on row 1, which leaves row 0 free, as before. The bound is inclusive at 30000. A test should check widths 0, 30000, 30001 and a negative value, and should check that the tally and any caller agree.